The bitmap source does not follow the project's formatting style. Several statements run far past the line width the rest of the code keeps to: the row copy when a bitmap is resized, the header size check and the stream size check that throw "Bitmap image is not valid", and the opaque-alpha test. The mapping from bits per pixel to pixel format is packed two cases per line, which makes it hard to read. Please bring this file in line with the common style, together with the other sources that drift the same way, without changing any behaviour.

In `TBitmap` a few statements are each written on one long line. `SetSize` copies each kept row with a single `std::copy_n` call. `LoadFromStream` checks that the stream holds at least `kFileHeaderSize + kInfoHeaderSize` bytes and throws on that same line. The 32-bit alpha test puts `image.BitsPerPixel == 32` and the whole `std::none_of` lambda into one condition. `ReadData` checks the stream size and throws on the same line. The `FPixelFormat` ternary chain is broken into three lines with two cases on each, so the cases do not line up.

Nothing here is a logic fault. The icon code and the blit and stretch routines have drifted in the same way, and the flash report has drifted as well. The sensible fix is probably to run the project's formatter over all of these files at once rather than wrap a few lines by hand. That way every file follows one set of rules: long calls wrap at argument boundaries, a guarded `throw` goes on its own indented line, and a short one-line `if` can stay joined where it fits. Doing it by hand would fix these spots and leave the next ones to drift again.

For the pixel-format chain I want one condition per line with the `?` marks aligned. Then the mapping reads straight down: 32 to `pf32bit`, 24 to `pf24bit`, 16 to `pf15bit`, 8 to `pf8bit`, 4 to `pf4bit`, and anything else to `pf1bit`. The order of the tests and the results must stay exactly as they are. Only the layout changes.

Two places need care because they use `if` without braces. The alpha test guards a `for` loop that ORs in `0xFF000000u`. Once its condition wraps over two lines, that loop must still be the body of the `if` and must not become a separate statement. The same applies to each `throw EInvalidGraphic(...)` that moves below its condition. The text of the error messages and the `static_cast<int64_t>` comparisons must stay byte for byte the same. The switch in the blit code only changes the indentation of its case labels, which has no effect on control flow.

Behaviour must not change, so the existing tests for loading, resizing and reading bitmap data should pass without edits. A useful check is a formatter dry run over these files, which should report no remaining differences. I would also keep, or add if missing, a test that loads a 32-bit file with all-zero alpha and expects opaque pixels. That guards the braceless loop against a reformat that detaches it from its condition.